When a developer runs the on-screen end-to-end tests on their own desktop, the tests click on the real display with xdotool. That moves the user's mouse, and tests running in parallel press on each other's windows. The Ormila that a test starts also writes Qt and session-bus files into the real home folder. These tests should run only on an X server set up for them, and they should leave the user's home untouched.

Today WhyNoScreen only asks whether DISPLAY is set and whether xdotool is installed. On a developer's desktop DISPLAY is nearly always set, so the test drives the real session. I can't tell a private server from the user's session just by looking at DISPLAY. So I'll require a marker variable, ORMILA_X11_TEST, which the CTest entry sets next to xvfb-run. Without it the test skips. The skip message should say what to set, and the header comment and the ORMILA_ON_SCREEN comment need the new wording too. Whoever wires up the CTest entry has to actually export the variable there, and that still needs checking, or every run will skip.

Second, OrmilaOnDisplay forks Ormila with the caller's HOME. Qt, and the session bus it starts on the test's server, then write into the user's home. I'll make a home folder under drive.root() before the fork and set HOME to it in the child. Then each test's files go away with its drive. I ignore errors from create_directories through an error_code, since the drive root already exists. A test should check that without the marker the test is skipped with that reason.